The main window never talks to the board. At start-up no serial port is probed or opened, because the program runs on a control on which no port opens. The Port menu lists COM1 to COM8, but its items do nothing, and nothing tells the user why the board stays silent. The window should find and open the board's port at start-up and bring the board into the state the window shows. Picking a port from the menu should switch the link to it. When there is no port, an open is refused or a port is lost, the user should see a message that does not block the window. Closing the window should end the program the same way File > Exit does.

Today Form1 is a plain QMainWindow. buildMenus adds eight checkable COM actions with no handlers, and Form_Load holds only comments where enabling the items, FindPort/OpenPort and the start-up commands "S1", "O" and "5" belong. Nothing listens for a lost port, and closing the window just closes it. The serial-link helpers need something that can check and enable menu items. So Form1 will also derive from quorvid::PortMenu and implement setPortChecked and setPortEnabled over a stored array of the eight actions. Then FindPort(m_comm, *this) and OpenPort(m_comm, *this, port) can drive the menu directly. The port found goes into a public ActivePort, which stays 0 when nothing opened, and a menu pick does not change it.

Each item gets a named slot, setCOM1_Click through setCOM8_Click, all routed to one portChosen. A QActionGroup might seem to handle the checks, but it would check whatever was clicked. The check must reflect the port that is actually open, and an open can fail. Qt toggles a checkable action before triggered fires, so the trigger lambda first resets the check from m_comm.portOpen() and commPort(), then calls the handler. A successful open will set it properly through setPortChecked. The item tooltips name the device behind each COM name. They go stale as devices come and go, so I refresh them on aboutToShow as well as in Form_Load.

Messages must not block. A modal QMessageBox::exec would freeze the live window and hang every test that drives Form_Load. So tell() builds a non-modal box held in a QPointer and exposed as messageWindow(). Form_Load runs before the window is shown, so a message raised there has to wait: tell stores the subject and text, and showPendingMessage puts them up once showEvent fires. When no port opens, the window still comes up with the grid and speed label. It explains that nothing is connected and sends nothing. The start-up commands go out only when a port is open. A lost port arrives through SerialControl::portLost with a CommResult reason.

closeEvent and menEnde_Click both go through shutDown, which closes the port if it is open and ends the program at once. m_ended records this for hasEnded(). The program's startup switches from FakeSerialControl to the real QtSerialControl. The existing About, Refresh and layout fixtures must call setOpenablePorts on their fake so Form_Load opens a port rather than raising the "no port" message.

New tests should check four things. With no openable port, Form_Load leaves ActivePort at 0 and, once the window is shown, a non-null messageWindow that is not modal. A refused open yields a message titled after the port. A click on a port that fails to open leaves that item unchecked. A lost port shows a message, and closing the window closes the port and sets hasEnded().